The Southern Stingray plate does not look like a Southern Stingray. Its disc is a plain, hand-drawn diamond with no raised body down the middle. The sting is a tiny triangle that disappears against the tail. The ray sits on flat, featureless sand that says nothing about its size, and its eyes are too bright.

The plate needs a true rhombus disc with a lit central ridge and its row of thorny bumps, a longer whip tail, and a clearly visible serrated sting. The bottom should be rippled sand whose spacing gives a sense of scale.

The Yellow Stingray plate should get the same seabed, at a scale that suits its plate-sized disc, and a visible sting of its own.

Today `paintStingray` draws the sting in a few lines. It takes two points a tenth of the tail apart, offsets them sideways by a fraction of their separation, and fills a three-point polygon. On the Southern ray's long whip that makes a sliver of a triangle lying flat on the tail, in nearly the tail's colour, so it hardly shows. The disc is a handful of hard-coded cubics, and nothing in the struct can describe the raised body that runs down a real ray's back. Both plates call `paintWater` and `paintSand`, which give an even sandy floor with no ripples. On that floor a metre-wide ray and a dinner-plate-sized one read as the same size.

I'll add two fields to `Stingray`: `sting`, the sting's length, defaulting to 10, and `ridge`, the half-width of the central hump, defaulting to 0. Both go at the end of the struct. The Yellow ray's positional initialiser then still works and only needs the sting length, 13, appended. The Southern ray now has thirteen settings, so I'll switch it to designated initialisers; a long positional list would be hard to read.

The sting gets its own painter. It builds a polygon that starts at the root and has six teeth along each edge, each tooth set slightly back so the barbs point toward the body. A faint centre line runs down it. I'll aim it at the same tenth-of-tail point as before but nudged by a few pixels, so it stands off the tail instead of lying on it. For its direction I divide by the root-to-target distance clamped to at least 1e-6, so coincident points cannot divide by zero. I'm keeping the tail-following placement and `stingAt`, which work. The only new inputs are length and a small offset.

The disc becomes a small rhombus builder that takes snout, span, corner height and rear. Only the Southern ray uses it; the Yellow ray keeps its oval. The ridge painter clips to the disc and fills a smooth hump with a gradient running across it, pale on the left and shadowed on the right, to suggest light from the upper left. Down the midline it lays a column of small paired dots, a dark one offset below each pale one, sized along a sine so the bumps swell mid-back and shrink at the ends. It runs only when `ridge` is positive, so the Yellow ray is unaffected. It runs after the body glow and before `shadeBody`, so the outline still sits on top.

Both plates switch to `paintSeabed`, with 22 for the Southern ray and 46 for the Yellow ray. The narrower spacing makes the big ray look big, and the wider spacing makes the small one look small. The Southern ray's wider disc means the sand-dust test inside its pattern callback must normalise x by 124 rather than 114, or the dusted band will fall inward of the new edge. I'll also darken the iris colour in `paintStingray`, which changes both rays' eyes. I'll lengthen the whip to 190 and adjust the hind-fin outline to match.

For checking, the plates are deterministic, so a rendered image of each is the thing to compare. The points to confirm are these: the sting reads as a barbed spine standing off the tail; the ridge and bumps stay inside the disc; the Yellow ray shows no ridge; and the sand dust hugs the new rim.